The list view only reports a row being picked. It says nothing when the user clears the choice with Ctrl+Space or a click on the empty part of the list. It also misses some keyboard choices, such as the first arrow key after the list gets focus. Pages like the serial-port list and the installer file finder need to know whenever the user's choice changes, including a change to no row, so they can enable or disable things to match.

Today ListView emits ItemClick from QTreeWidget::itemClicked. It also emits it from keyPressEvent when the current item changes to a non-null item. Both track the current item, not the selection, so deselecting never reports and a null result is dropped. When the list gains focus, Qt makes the first row current without selecting it, so the first arrow key lands on that row and nothing changes. I'll replace ItemClick with a SelectionChange signal that carries the selected row, or nullptr when none is. I'll emit it by comparing the selected row before and after each user input handler: key press, mouse press, move and release. That way a drag that moves the selection reports too, and changes made by program code never do.

In focusInEvent, when there was no current index and nothing is selected, I'll clear the current index so the first key chooses. The callers need updating. ctlSerialPorts should emit NoSerPortSelected when the item is null. The file finder should emit Selection(row != nullptr). A test should drive real keys and clicks and check that both choosing a port and releasing it are reported.